The English catalogue test extracts definitions by running lupdate on a single messages source file. The message definitions are being split across several group files in a catalogue directory, so the test has to read the whole directory. Once it does, lupdate returns messages in whatever order it reads those files, and the test's position-by-position comparison with the written English catalogue breaks even though every message agrees. The test should still check each message's source, plural flag and comment against the English file, regardless of the order lupdate extracts them in.

Today englishMatchesDefinitions runs lupdate on KORVAN_MESSAGES_SOURCE. It compares the message ids in the English file against the ids from the code, in order. Then it walks the lupdate output and the English catalogue together by index, comparing id, source, numerus and comment. With definitions in several group files I point lupdate at KORVAN_CATALOGUE_DIR. Nothing promises the order in which lupdate visits those files, so the index walk would fail on ordering alone. That says nothing about the content.

The ordering of the English file is already checked by the earlier fileIds against codeIds comparison, so I do not need it a second time. I put the extracted definitions into a QHash keyed by id. I then check that the hash size equals the message count, because a duplicate id across group files would otherwise silently collapse in the hash. Together with the existing equal-count check, this keeps the comparison one-to-one.

Then I iterate the English messages in their own order. For each one I use QVERIFY2 with the id, so a missing definition names itself, and compare source, numerus and comment with the matching entry. The existing rule that a non-numerus message has exactly its source as its one form stays. The KORVAN_CATALOGUE_DIR define itself probably has to come from the build setup, which still needs a look.